The error-formatting and decoding helpers use awkward names: `pp_error`, `exec_of_str` and `console_of_str`. They should be `describe` for errors and `decode_exec` / `decode_console` for decoders, so call sites read naturally. Every caller, tests included, has to keep compiling against the new names.

This test file depends on two of the old names. Its `must` helper turns a failed `sqlite::Result` into a `runtime_error` through `sqlite::pp_error`. The exec-download test decodes the response body with `vardek::asn::exec_of_str`. Those names are being replaced across the codebase. The decoders become `decode_exec` and `decode_console`, matching the existing `encode_exec`. The error printers become `describe` in the sqlite and model namespaces. The old names are probably gone rather than kept as aliases, so this file has to follow along or it stops building.

Behaviour stays the same. `decode_exec` is still the strict decoder and still returns a string error on failure, so the `ASSERT_TRUE(decoded) << decoded.error()` check works unchanged. The same rename is needed in the other tests, the benchmark, the model tests and the header comment that mentions `exec_of_str`. No new test is needed, because the existing assertions on the decoded uuid and job still cover the behaviour.